Field measurements stored in a project never appear on the plan. The decoration over the XY plane draws only buildings and sensitive places. It returns early when the project has neither, and when there is no antenna. A user who has entered measurements cannot see where they were taken or how they compare with the prediction. The plan should show each measurement coloured by its agreement with the prediction, drawn over the places so it is never hidden. Hovering over one should show its name, measured value, predicted value and the difference in dB.

Today `RealPlacesFlows::decorate` hands back the bare painter when the project has no buildings and no places. Inside the returned lambda it also stops unless the plane is XY and there is at least one antenna. Measurements therefore have no way onto the canvas at all, and nothing reacts to the pointer over the plan. The measure module probably already pairs a measurement with the prediction (`measure::PairMeasurement`, `measure::MarksOf`) and draws them (`measure::DrawMeasurements`), so the gap is mostly wiring.

I'll widen the early return so that measurements alone are enough to wrap the painter. Inside the lambda I keep the XY check as the only hard exit. The antenna-count guard and the `InverseLimits`/`DrawRealPlaces` call now apply only when there are buildings or places. That way measurements still draw without an antenna or without places. The measurements go last, so their agreement colour sits on top of the place fills and labels. I considered folding measurements into `ExposureMarks`, but they have a separate meaning (measured against predicted), and keeping them as their own pass keeps compliance code untouched.

For hover, I want a pure function, `MeasurementHoverText`, that takes the project, a point in drawing units and the units-per-pixel scale. It returns the tooltip string, which makes it testable without a widget. It maps each measurement through `render::PlanToScreen` and picks the nearest one within reach. Reach is the drawn mark radius, `max(45, 6 * unitsPerPixel)`, plus three pixels of slack. Only that one point is paired, rather than recomputing the whole set on every mouse move.

The text reads "name: measured …, predicted …, difference ±x.x dB". The name prefix is dropped when the name is empty. An extrapolated value is inserted only when it differs from the measured one. An infinite difference prints as "+inf dB" or "-inf dB" rather than whatever printf gives. Values use `%.6g` with uW/cm^2 units.

`pointerAt` is the widget side. It returns early when there are no measurements and no existing tooltip, so ordinary projects pay nothing. It yields empty text off the XY plane. It touches the canvas only when the text changes. It hides the tooltip when the text becomes empty, and shows it at the cursor only when the canvas is visible. The canvas scale isn't available here, so I fix it at 15 drawing units per pixel, matching how the canvas draws the plan at natural size. The header needs the declarations and `<QPointF>`. The canvas's mouse-move handler still has to be routed to `pointerAt`, and I need to check where that lives.

Tests should pin several cases. The hover text is empty when no measurement is within reach and non-empty just inside it. The nearer of two close marks wins. An empty name drops the prefix. The extrapolated clause appears only when it differs. Infinite differences format as ±inf. Drawing should also be checked: measurements show on the XY plan with no antenna and no buildings, and nothing is drawn on other planes.